An export document is written under a temporary name, the target plus ".part", and only then gets its real name. A stray link at that temporary name is already handled. Two other cases are not yet pinned down.

First, a hard link there to a file in another folder should be replaced, so that file keeps its contents and the document is still written. Second, a FIFO there should make the export fail at once, without waiting for a reader. The error should name the document and the ".part" file as not an ordinary file. The FIFO should stay in place and no final document should appear.

Without this, an export can overwrite an unrelated file or hang.

The existing test LinkUnderTheTemporaryNameIsNotWrittenThrough already covers a symbolic link at the temporary name. An ordinary file with a second name elsewhere looks like any regular file when opened by path. If ExportDocument opens an existing ".part" for writing and truncates it, it probably writes straight into the outside file's data. A FIFO is worse: opening it for writing blocks until a reader appears, so the export would hang instead of failing. I still need to check how ExportDocument opens the temporary file today to see which of these it actually does.

The two cases are meant to be handled differently. A second name is harmless to drop, because removing our name leaves the other file alone, so the document replaces it and carries on. A FIFO is not something the program would ever have left there, so it refuses the document instead of removing it. The message must follow the usual "Не удалось записать файл <path>: " prefix and then name "<path>.part: это не обычный файл". The check has to look at the file without blocking on it, probably an lstat, or an open that does not wait, followed by a look at the file type and link count. The run tests' fault rows now also expect the same treatment of planted names, a FIFO under an export document's temporary name among them, so the behaviour should be consistent across roads.

The test plants a hard link with ::link and a FIFO with ::mkfifo, which needs unistd.h and sys/stat.h. For the hard link, it checks that the outside file still reads "keep" and that the document exists as a regular file after Close. For the FIFO, it checks that construction throws XmlExportError with both parts of the message and does not hang. It also checks, using lstat, that the ".part" is still a FIFO and that the final name was never created.